When `get` reads a simulated panel whose backing file cannot be written back as the job ends, the CLI says the read did not finish, even though the read itself was complete. The report should say the panel was read into OUT, alongside the simulator write error. Today the message misleads users about whether OUT holds a full read.

CmdGet runs GetSettingsJob inside a scope that holds a CliInterruptGuard and a PanelJobScope. After that scope closes, it checks `result.complete && ui.Faults() == 0` to choose between "read the panel into OUT" and "the read did not finish". The PanelJobScope destructor probably writes a simulated panel's memory back to its file. When that write fails, it reports a fault through the same ui. So a whole read gets counted as failed just because the simulator file could not be kept.

I'll take a snapshot of ui.Faults() into a local right after GetSettingsJob returns, while still inside the scope, and test that instead. Counting only teardown faults separately would mean changing how PanelJobScope reports, and the snapshot is enough. The exit status should stay non-zero, since the write error is still a fault. Whatever computes it probably still reads ui.Faults() after the scope, but that needs a look. A test should use a `sim:` path in a missing directory. It should expect the simulator write error, then the "read the panel into" line, and exit code 1.